Painting a graph today writes its layout (plot rectangle, scales, offsets) back into the Graph itself. A too-small pane leaves the previous layout in place, so hit tests can act on a plot that is no longer on screen. Painting should leave the graph unchanged and report the layout of that paint.

The test helpers XAtColumn and YAtRow now read m_xScale, m_xOffset, m_yTop and m_yScale off the Graph. Those members are whatever the last Paint left behind. Paint mutates the graph, so a graph can't be painted through a const reference. When a pane is too small, Paint draws nothing and leaves the old plot rect and scales in place, which a current test even asserts. I'd rather have the painting function return a value describing that one paint, and return an empty layout when nothing is drawn. Each pane then keeps its own layout and hit tests only what it shows. This also probably lets two panes share one graph.

In this header the helpers switch from taking a Graph to taking that returned layout, using its xScale, xOffset, yTop and yScale fields. It also needs the hit-test header that declares the type. Callers in the paint, legibility and Qt render tests have to thread the layout through. The tests should pin down that an empty graph or a too-small pane yields a default layout, and that a 400 by 300 pane maps the data corners to the plot's corners.